The PNG benchmark no longer fits the imaging API. The format constants are now written as `CxImageFormat::Png`, and the benchmark still uses the old macro spelling, so it needs to follow. The libpng decode baseline is also not a fair comparison. It zero-fills its pixel buffer before reading rows into it. CxImage allocates its pixel block without clearing it, so the baseline pays for work that CxImage skips. I want the decode comparison to measure the same work on both sides. I also want the encode benchmarks to run long enough to give steadier numbers, since encoding is slower per iteration.

Today the benchmark gets its encoded input by encoding `Picture12M()` to PNG through `EncodeToBuffer`. It then times, among other things, CxImage decoding from a `CxMemFile`, a hand-written libpng decode, and CxImage and libpng encoding. Every call that names the format passes `CXIMAGE_FORMAT_PNG`. The tests elsewhere now pass `CxImageFormat::Png` and `CxImageFormat::Bmp`. So the format names are spelled that way now, and this file has to change its three call sites: `EncodedPicture`, `BM_PngDecode_CxImage` and `BM_PngEncode_CxImage`. This is a plain rename with no change in behaviour. I should still check that the old macro spelling is really gone, or deprecated, before I call this a build fix rather than tidying.

The more interesting problem is in `DecodeWithLibpng`. It takes a `std::vector<BYTE>&` and calls `resize(rowBytes * height)`. That value-initialises every byte, so on a 12-megapixel image the libpng side writes the whole pixel block twice per iteration: once with zeros, then once with row data. CxImage's decode path goes through `Create`, which allocates the pixel block and leaves it uncleared. This helper exists as a baseline, so it should do what CxImage does and no more. The zeroing is pure overhead that makes libpng look slower than it is.

I will switch the out-parameter to `std::unique_ptr<BYTE[]>` and allocate with `new BYTE[rowBytes * height]`. The default-initialised array leaves the bytes untouched. I considered keeping the vector and using `reserve` plus writing through `data()`, but writing past `size()` is undefined. A vector with a custom default-init allocator would work but is heavy for a benchmark helper. `unique_ptr` to an array is the simplest owning buffer that does not clear memory. I will add a short comment saying why it is not cleared, so nobody "fixes" it back to a vector. This needs `<memory>`. `png_read_row` writes through `pixels.get()` at the same bottom-up row offsets as before, so the layout is unchanged. In `BM_PngDecode_Libpng`, the local buffer becomes the same `unique_ptr`, and `DoNotOptimize` takes `pixels.get()`.

One edge case is correctness. Because the buffer is no longer cleared, any byte that `png_read_row` does not write holds garbage. The loop writes every row in full at `rowBytes` each, so nothing unread is exposed, and nothing here reads the pixels anyway. The error path via setjmp already returns before any of this, and I am leaving it as it is. Each iteration's buffer is freed when its local goes out of scope at the end of the iteration, so memory does not grow across iterations.

For the registrations, the decode, thumbnail and ImageMagick benchmarks keep `MinTime(3)`. Both PNG encode benchmarks go to `MinTime(10)`. Encoding at this size takes long enough per iteration that three seconds yields few samples. Raising both sides together keeps the pair comparable.

There is nothing to unit-test in a benchmark. The check is that it builds against the renamed format constants and that all seven benchmarks run without `SkipWithError`. It is also worth confirming that the libpng decode time drops relative to before while the CxImage decode time stays put, which would show the zero-fill was the gap.